Every setting read makes the whole settings file get read from disk and checked for an encoding the profile functions misread. Many settings are read each time the program activates, so the same unchanged file is read over and over. The file should be read again only when it may have changed, and conversion should still happen when it is needed.

Right now prepareForReading calls readWholeFile on every call. It runs recogniseEncoding on the bytes and, if misreadByTheProfileFunctions says so, converts the file. Since every setting read goes through this function, one activation reads the same file many times. I'll remember the path together with its size and last-write time from GetFileAttributesExW. When all of these match, I return early. If the attributes can't be fetched, I return as before, because the read would fail anyway. I store the path and attributes only after the file is found in a form that reads right. After a conversion I store nothing, because convert rewrites the file and changes its write time. The next call then looks again and confirms the result. Comparing both the size and the write time covers most edits. An edit that keeps both exactly the same would be missed, but that is unlikely.

The cache is a single static pair, so switching paths just triggers a fresh read. The static state has no lock, so whether calls can come from several threads still needs a look. A test should show that a second call on an unchanged file skips the read, and that touching or resizing the file, or converting it, makes the next call read it again.